The soak run drives the picker only through sent messages, so the window's own message loop and its mouse capture are never tested the way real input reaches them. Two other problems weaken the run. During a sampling phase, the copy-on-pick, copy and keep-on-top actions still check the display against the model, although the model is not following at that point. Failure reports also do not say which mouse message was in flight. I want queued drags in the mix, checks that respect the sampling phase, clearer failure context, and more frequent resource readings that start after warm-up.

Today every mouse action goes through Mouse, which uses picker_.Send with a timeout. The handler therefore runs synchronously, and CheckShown can compare Text1 and the Label1/Label2 positions right away. Input that arrives through PostMessage, and is dispatched by the window's own loop, is never exercised. Neither is the question of whether capture is released when the button goes up. I want a drag whose press, moves and release are posted to the Picture1 or Picture2 control. The model is advanced in step, and the test waits for the window to catch up rather than assuming it already has.

Waiting needs a way to ask "does it match yet?" without recording a failure. CheckShown currently calls Fail once for each mismatch. I will move the comparisons into ShownDifference, which returns a description of everything that differs, or an empty string when all agree. CheckShown then either counts a pass or fails once with that text. AwaitShown polls ShownDifference, sleeping 1 ms between tries, until it matches or kPixelTimeoutMs runs out, and then calls CheckShown so a real mismatch is still reported. I prefer this to sleeping a fixed time, which would be either slow or flaky. Each post increments events_, and a refused post is a failure. After the release I poll GetGUIThreadInfo on the form's thread until hwndCapture is null, because the next sent message must not land while capture is still held. The GUITHREADINFO is zero-initialised, so if the very first call fails, the loop exits with no capture recorded. Queued drags only belong where the model follows, so in RandomAction I take them on rolls below 4 when modelFollows is set, split roughly three to one between field and strip.

The second problem is that SamplingPhase calls RandomAction(false), yet ToggleCopyOnPick, Copy and ToggleTopmost hard-code AfterEvent(true). I will pass modelFollows through to all three. Copy also sets clipboardKnown_ from it, so clipboard expectations are not trusted after a copy made while sampling. BusyClipboardPhase now calls Copy(true) explicitly. The header declarations need to change to match. With those actions now unchecked during sampling, I will also cut the sampling action count from 20–40 to 4–8. That keeps each unverified stretch short, which is probably the right trade.

For context, Mouse will write lastAction_ with the message, keys, coordinates and control id. A failure in the middle of a drag then says more than just "drag".

Resource readings currently work in two steps. A baseline is taken the first time events_ reaches kWarmUpEvents. After that a reading fires only when events_ stands exactly on a multiple of kReadingEvery as the check runs. The `when` label is accepted and then discarded. I will replace this with a nextReading counter that starts at kWarmUpEvents and advances by kReadingEvery, now 1000 instead of 2000. This matters because queued drags bump events_ several times in one action, so an equality test would miss a boundary, while `>=` against a moving target does not. The first reading stays the baseline, and I will note that in a comment.

A test should pin several things down. A fixed seed must produce queued drags that pass. An intentionally broken display must still produce exactly one failure listing every differing item. A copy made during a sampling phase must not leave clipboardKnown_ set. Readings should appear at the warm-up count, roughly every thousand events after it, and once more at the end.